Button characters placed by name (for example an instance "b" from a DefineButton2) do not respond to what scripts give them. If a script assigns b.onRelease and the button is clicked, nothing runs. Setting b.enabled = false leaves the button clickable, and b.useHandCursor = false does not stop the hand cursor. Movie clips acting as buttons already honour all three. Named buttons should behave the same way: their handler functions run with the button as `this`, disabling makes them ignore the pointer, and the hand-cursor setting is respected. Many AS2 movies wire up their buttons this way.

Pointer input currently handles a plain button character only through its own ButtonCondAction list. PointerInput::transition queues the actions whose conditions match the transition bit and does nothing more. The script-side settings are read only through clipSetting, and clipSetting only reads a Clip's scriptObject(). So search() accepts any button whose shape is hit. In showsHand(), any object without a clip returns true, which means a button always shows the hand.

The cause is that buttons have no script object in this code. The VM has to hand one out for a given owner clip and display object. I am assuming a Vm::buttonObject(owner, object, create) accessor and an installButton library entry that provides the Button class. With create set to false, asking "has a script reached this button?" is cheap and returns null otherwise. That lets me write a scriptObjectOf(owner, object) helper. For a clip it returns the clip's scriptObject(). For a button it returns the VM's object. In both cases it returns nullptr when the movie does not run scripts.

Next I generalise scriptVariable and the boolean setting so they take a MovieInstance and an Object* rather than a Clip. clipSetting then becomes a thin wrapper. search() adds the "enabled" setting to the button hit test, so a disabled button falls through to whatever lies beneath it. showsHand() now needs the owner clip from over_ to find the object, and returns false if the owner is gone. It then reads "useHandCursor" the same way for clips and buttons. Clips keep their previous result, because scriptObjectOf returns the clip's own scriptObject.

For the handlers, the table of transitions, clip events and handler names already sits inside clipTransition. I lift it to file scope as kButtonEvents, so the button path, the clip path and actsAsButton all share it. The old kButtonFunctions list of names then goes away, which removes a duplicated list that could drift.

Ordering matters in transition(). The button's own actions should run before the script functions. So after queueing them I call runPendingActions, then look up each matching handler and call it with callTopLevel, passing the button object as `this`. I call directly instead of using queueHandler, because queueHandler is keyed to a Clip. Each call can run arbitrary script, and that script could drop the last reference to the button object. I therefore root the object's value for the length of the loop. Handlers that are undefined or are not functions are skipped. Lookup exceptions already turn into nullopt inside scriptVariable. If no script has touched the button, self is null and the path returns early, so movies without scripts behave exactly as before.

A test should place a named DefineButton2 with no actions of its own and give it an onRelease from a frame script. The handler should trace this._name, this._x and `this instanceof Button`. Clicking once should trace "b 50 true" and show the hand. After useHandCursor = false, the hand should be gone. Setting _x should move the display object's matrix; 100 becomes 2000 twips. A click at the new position should trace "b 100 true". After enabled = false, a further click should trace nothing. The _x and instanceof behaviour depend on the button object and the library work, and I still need to check those.